The nfreplay interop test (NfreplayFlowsAreLoggedAsTsharkDecodesThem) picks the nfcapd collector's UDP port as a neighbour of the test's main port, one above it or one below at the top of the range. Nothing checks that this neighbouring port is free. When another process or a parallel test already holds it, nfcapd cannot collect, and the test fails for reasons unrelated to the code under test. The collector port should be one that is actually unused on loopback, so the test stays reliable.

Right now collectorPort is computed as port + 1, or port - 1 when port + 1 would exceed 65535. That only avoids colliding with our own listener. It says nothing about whether some other process on the machine holds that UDP port. Under parallel test runs or on busy CI hosts this is a likely source of flaky failures, because nfcapd would fail to bind or end up collecting the wrong traffic. Instead of scanning neighbouring ports, I'll let the kernel choose. I open a UDP socket, bind it to 127.0.0.1 with port 0, read back the assigned port with getsockname, and close the socket. That needs arpa/inet.h, netinet/in.h and sys/socket.h, while unistd.h is already included for close.

There is a small race: the port is released before nfcapd binds it, so something else could grab it in between. In practice the kernel doesn't immediately reuse a freshly released ephemeral port, so this is far better than guessing. If socket, bind or getsockname fails, the helper returns 0, and the test asserts the port is greater than 0 so it fails clearly rather than starting nfcapd on a bogus port. The helper probes only loopback. I should check that nfcapd is started listening on 127.0.0.1 and that softflowd exports there, which is probably already the case. The rest of the test, the nfcapd arguments and the expectations on flows, stays as it is.